The end-to-end tests for the cube demo are flaky. They type keys one at a time with fixed sleeps. They take a screenshot as soon as output appears and assume the frame is already on screen. On a slow or busy display this fails or runs slowly. The tests should deliver keys in order and wait until the expected picture shows up, with a bounded time limit, before checking pixels.

Today pressKeys focuses the window and then runs a separate `xdotool key` for each key. After each one it sleeps 60 ms, so that each press lands in its own frame. That sleep is only a guess, and it adds up. The test that calls it probably expects one message per key, so what the test needs is the right order, not one key per frame. I want a single `timeout 10 xdotool key k1 k2 ...` call, which keeps the keys in order and drops the sleeps. The header comment has to say that the program may handle several keys in one frame and that callers wait for the effect they need.

The other half is screenshots. takeScreenshot captures whatever is there right now, but the window may show its first frame some time after the first line of output. I'll add waitForScreenshot. It keeps taking shots every 50 ms until a caller-supplied condition holds, and returns false once the deadline passes. It always leaves the last shot in the out-parameter so that assertions can still report real pixel values. Shots with empty rgb never satisfy the condition. The header needs `<functional>` and a default timeout. The tests then wait on predicates such as the white background with the red frame rate, and afterwards the black background with yellow, rather than on one immediate capture.